The analyser tests repeat the same small plumbing in several places. Each test file splits an "OBJECT.MEMBER" path at its dot by hand before getting or setting a member. The signal-flag cases are written in C++ as a table of lambdas and times, unlike the other table-driven cases, which read from CSV files beside the tests. I want member access by path done once. I want the signal-flag cases (flag, cause, raised and cleared times) to live in a data file that can be read and extended without touching code. Test behaviour stays as it is.

Right now the Bench helper in this test file takes a path like "CTDetector.CTD_Unit". It looks for a dot. With no dot it calls app->get or app->set directly. With a dot it splits the path and calls get_member or set_member with the object and member halves. The live JACK test and the meter-steps test each do the same split on their own, with find('.') and substr, sometimes inline at every call. That is three copies of one rule. The rule should sit beside get_member and set_member as member_at and set_member_at, taking the whole path. Bench::get and Bench::set then become one-line forwards to them. This assumes member_at also covers the dotless case, "IsInitialised" on the application. That needs checking in the shared helper before I lean on it, or Bench loses behaviour.

The SignalFlag suite is a vector of SignalFlagRow structs. Each row holds a name, a flag constant, a plain function pointer building the sample, and the raised and cleared times. The other parameterised suites use CsvRow from csv_beside, and the times and flag names here are data too. A CSV cannot hold a lambda, though. So the signal shape becomes a named cause, and one function, with_cause, maps a cause name and a sample index to a value. The causes are "square", "full_scale_sine", "nan" and "infinite", and anything else falls through to the half-scale sine.

The windows carry over from the old lambdas. Square and the full-scale sine both cover n from kRate up to but not including kRate * 3 / 2. NaN covers kRate to kRate + 80, which is 10 ms at 8 kHz. The infinite case is the single sample kRate + 100, set to -INFINITY. An unknown cause name quietly gives a clean sine. A typo in the CSV would then probably fail on the raised_at check rather than anywhere clearer, which I can live with.

Capturing the cause string means the sample callback is no longer a plain function pointer. So wav must take a std::function<double(int)>, which needs <functional>. Its body still wraps the callback in a lambda taking long long for write_sound_file, so nothing else changes there.

The test body keeps its three checks: status 0 at 0.9 s, code(row["flag"]) at raised_at_s, and 0 at cleared_at_s, read with row.number. Instantiation uses csv_beside("signal_flags.csv") with RowName(). The CSV then has to exist beside the test with columns name, flag, cause, raised_at_s and cleared_at_s. Its rows should be FullScaleSquare, SineTouchingFullScale, NotANumber and Infinite, carrying the old flags and times: 1.45/1.75, 1.6/1.75, 1.1/1.25 and 1.05/1.25. RowName presumably reads the name column, so test names stay stable. The build must also copy or locate that file, which I should confirm.

Nothing here is new behaviour, so the tests themselves are the check. The four SignalFlag cases must still pass with the same names. Bench's dotted and dotless accesses must keep working, and so must the live script's "set OBJECT.MEMBER value" steps and the meter's "member:" fields through the shared helpers. If a row is dropped or a time mistyped, the suite passes with fewer or weaker checks. So I compare the CSV against the old table row by row.